The server's tool window gives no hint of which keys the live mode accepts, so someone watching it cannot tell how to stop or control the viewer from the keyboard. The window should list those keys on a line of its own, below whatever it already shows.

Today TToolWindow holds five captions. SetCaption1 to SetCaption3 fill the top three lines, and SetCaption4 and SetCaption5 fill two extra lines at (16, 80) and (16, 104) for a window opened tall enough. When listening for MIDI or sound, the server window already uses those two extra lines for the last message, the tempo and the sources. So a keys line has to go below them, and five slots are not enough. I will add a sixth caption, stored in caption6_, drawn at Label6Top = 128 and with its own setter and getter. Like the other setters, the new setter marks the window dirty only when the text actually changes. I am not making the captions an indexed array: the fixed named slots match the rest of the class and its callers.

On the server side, a listening window puts the keys in caption 6 and grows from 132 to 156 pixels high. A non-listening window puts them in caption 4 and grows from 84 to 108 pixels high, with its width going from 178 to 220. CloseSeen also has to honour ViewerKeys, so the keys the window lists actually close it. A test should check that SetCaption6 with an unchanged string causes no redraw. It should also check that the sixth line lands at y 128, inside the taller window.